In the advanced query window, a text holding several statements does not run as SQL Server would run it. Statements may be separated by ";" or by nothing but a new line, as in "UPDATE a … UPDATE b". Today the embedded file and the server do not treat such a batch alike, and an error in a later statement can go unnoticed. I want a batch to run whole, in order, on both backends. The grid should show the first result that returns rows. A failing statement should stop the batch, and its error should say which statements ran before it, so that nobody is misled about what changed.

Today Consulta::Abre, Ejecuta and AbreEn hand the whole text to one QSqlQuery through Prepara. On the embedded file, Ejecuta also goes through the sqlite3 handle. Nothing splits the text into statements. On SQL Server the driver gets the batch, but only the first result is read before q.finish(). If a later statement fails, that error is probably lost. On the embedded side a single prepared statement most likely covers only the first statement. So the same text behaves differently on each backend, and a partial failure can pass silently.

My plan is to split the batch myself and run it the same way on both backends. CorreLote asks DialectoSqlite::PartesLote for the statements and runs each one in its own Consulta, with the same connection and parameters. The first statement for which DevuelveFilas holds supplies the rows, either into campos_ and filas_ or into the model passed to AbreEn. Every other statement goes through Ejecuta, and the affected counts are added up. With a single statement it returns false, and the existing paths run unchanged. Abre, Ejecuta and AbreEn each try CorreLote first. I could send the whole batch to the server and let it split the work, but then the embedded file would need its own path and the two would drift apart. Splitting on both gives one behavior.

There is one exception. Variables declared with DECLARE live only as long as one server batch, so splitting would break them. When DeclaraVariables holds and the connection is not embedded, CorreLote declines and the batch goes whole. The splitter also keeps IF, WHILE, BEGIN … END and definitions of procedures, views, functions and triggers as the rest of the batch. Those texts can still hold several statements on the server. For that case TerminaLote follows the first result with nextResult() and counts the results. If lastError() is valid, it raises the error with the count of statements that ran. It is called in Abre and AbreEn on the server path, and in Ejecuta when the query is active and not embedded. On failure Abre closes the query and AbreEn empties the model.

On edge cases: if the first statement fails, its error is rethrown unchanged, because "statement 1 ran" would be false. Otherwise the message appends AntesDeLaFalla(k), with a singular wording for one statement and "1 a %1" with %2 for more. After any failure I call Cierra() and empty the model, so nothing from a half-run batch is shown. If a model was requested and no statement returns rows, the model is emptied. For Filas::Propias I set activa_ and fila_ as Abre does. The split is cached in lote_ by its text, because the same statement may be run row after row and should be parsed only once. If PartesLote yields nothing, the text counts as one statement.

The header needs the Filas enum, the two new methods and the Lote cache, and LoteTsql.h must be included. Passing every parameter to every statement is probably harmless, but it still needs a look: do the parameter bindings tolerate names that a given statement does not use?

Tests should pin down the splitter on its own. They should check ";" versus a new line, keywords that do not cut a statement (subqueries, UNION ALL, ON DELETE, GRANT, WITH (NOLOCK)), text inside strings and comments, EXEC name;1, transactions and blocks. In the advanced window on the embedded file, two updates should take effect whether they are joined by ";" or by a new line. A failing middle statement should leave the first update applied and the third not, with the error ending in the singular message. Finally, "SELECT 1 AS a; UPDATE …" should show one row in the grid and still apply the update.